Allocation and release in the allocator cost more than they should in normal builds. Small per-call helpers such as the calling-thread id, the per-thread counter slot and the size limit are reached through out-of-line calls, and release-fill and tail-guard checks go byte by byte. Those paths should get cheaper in ordinary builds, with detection and reporting unchanged and address-sanitizer builds still working.

Right now QJ_PROBE puts no_sanitize("address") and noinline on the probe helpers in every GCC or Clang build, sanitized or not. So probe32 and probeReleased are never inlined, even where no sanitizer runs. I'll apply those attributes only when ASan is really on, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and use plain inline otherwise. The sanitized case keeps its current behaviour. In probeReleased, a count of 4 or more now reads one word through probe32 and compares it with kFreeFillWord. That is a narrower test than checking every byte, so a test should fix the intended result when only the first word holds the fill. Counts below 4 still go through the byte loop.

In qj_free the tail-guard check now moves forward in 4-byte steps with load32 while each word equals 0x99999999. That only holds if kGuardFill is 0x99, which I still have to confirm, and load32 must cope with an unaligned guard address. When a word differs, the byte loop takes over at that offset, so reportFatal still names the first bad byte. In other files, currentCounterSlot and callingThreadId become inline, their thread-locals leave the anonymous namespaces, and qj_malloc reads max_alloc_size directly. Tests should cover corruption in each byte of a guard word, guard lengths that are not a multiple of 4, and a sanitized build passing the double-release tests.